Reading the field definitions of a closed query currently runs the whole query just to learn its columns, which is wasteful on large or slow queries. Field definitions should come without fetching rows wherever possible, and open queries must still be left undisturbed.

Today ReadFieldDefs remembers whether the query was active. If it was not, it switches RequestLive off, probably opens the query inside the try block, and restores the setting. It then copies name, type, size and required from Fields() and closes the query again. So every caller that asks a closed query for its columns, such as a select working out a field's type, pays for executing it and fetching a result.

Preparing a query is enough to describe its result without fetching anything, so I call Prepare() first when the query is not active. I keep the open path only as a fallback, for when the query is still inactive and FieldCount() is zero, meaning preparing could not tell the fields. In that case it opens briefly with RequestLive off, as before. The close at the end must then depend on that fallback flag and not on the old wasActive. Otherwise a query that only prepared would be closed for no reason. An open query keeps answering from its open result. A test should check that field types still resolve through joined selects, and that an unopened query ends up closed either way.